Splitting a path that sits directly under the root, such as "/out.txt" on POSIX or "\out.txt" on Windows, returns the separator as part of the file name and an empty directory. The file name should come back as plain "out.txt", because callers that join or compare names get a wrong result otherwise.

The path splitting treats position 0 as never being a separator. The old test comment says so directly. When the only separator is the leading one, no split happens. The whole string, slash included, becomes the file name, and the directory stays empty. That holds for "/out.txt" on POSIX and "\out.txt" on Windows, where it means the root of the current drive. Other cases already strip the separator correctly, for example "C:\out.txt" gives "out.txt" with directory "C:\". So the root-only case is the odd one out.

I want the search for the last separator to accept index 0, so the name becomes "out.txt". The directory part still comes back empty here, and the expectations keep it that way. The test should pin that down next to the name fix so it does not drift. I still need to check that "docs\" and "docs//out.txt" are unaffected, and that UNC paths like "\\host\share\f.txt" still resolve to "f.txt". Callers that may have relied on the leading slash staying in the name need a look too.